In the PDF report, a table and the heading or short notes that introduce it can still end up on different pages. Today a table is only moved when the table itself crosses a page edge, so a heading can sit alone at the bottom of one page with its table starting on the next. And when a note paragraph sits between the heading and the table, the heading stays behind even when the table is moved. Each table should start on the same page as its heading and notes, as long as the whole group fits on one page.

Right now `moveOneCutTable` walks the body's frames and skips anything that isn't a table. It also skips a table that is 0.9 of a page or taller, or whose top and bottom fall on the same page. For a cut table, it steps back from the table's first position past blank non-heading blocks. If the block it lands on is a heading that doesn't already have `PageBreak_AlwaysBefore`, it sets that policy on the heading. Two things go wrong. The test looks only at the table's own box, so an orphaned heading whose table starts cleanly at the top of the next page is never noticed. And only a heading directly before the table counts, so a note between them makes the heading check fail, and the heading is left behind.

I want one notion of what belongs to a table, its "lead". To find it, I walk backwards from the block before the table. Blank blocks without a heading level are skipped and not counted. I stop at a block that sits inside a table, which means the previous table has been reached. I also stop after 8 counted blocks, so a long stretch of prose is never dragged along. The earliest block reached is the lead. I then measure the group from the lower of the table's top and the lead's top. I use that span both for the "fits on a page" test against 0.9 of the page height and for the "crosses an edge" test. The break goes on the lead itself, whether it is a heading or a note.

Edge cases to keep in mind. If the lead already has `AlwaysBefore`, the code must not flag it again and report progress, or the caller's loop might never end. That case falls through to whatever follows, and I still need to check that path. A table with no lead behaves as before, measured by its own box. A group taller than the threshold is left alone, even if the table alone would fit.

The test's `cutTables` counter has to count a table as cut when the heading above it starts on an earlier page. Otherwise the orphan case passes unnoticed. The report's tables also get a `cellpadding` attribute for Qt's renderer, and all but the header table get `border` and `cellspacing` too, which probably changes their heights and therefore the pagination the test exercises. A good test should show that no heading ends a page while its table begins the next.